The installer script still expects the Git user and token to be in the environment before it starts. When they are missing, the run only fails once it reaches step 3. A cashier PC operator should not have to set variables first. The script should ask for the credentials itself, at the very start, before the Zadig step and the other steps begin. The source-form check and the tests that force an early failure must keep working. Those tests need a failure path that does not depend on the token being absent.

Today the source-form test pins the opening exactly. It must be "@echo off", then "setlocal enabledelayedexpansion", then a blank line, then the separator and the STEP 0 Zadig comment. Several ReadyPc and FreshPc tests call pc.UnsetEnv(L"TOKEN") so that the run ends in step 3 with message::kCredentialsMissing. By then everything they care about is done: Zadig is fetched and left open, Node and Git are found or installed, and a restart-requesting installer is accepted. Once the script prompts for USER and the token at the top, that whole approach no longer works. The test's written input presumably provides the answers, so an unset variable no longer causes anything.

For the opening, I do not want to hard-code the exact prompt wording into the form test. That text is for the operator and may change. So the test checks three things. The file still begins with the two setup lines followed directly by a "::" comment line. The credentials prompt, found by looking for `set /p "USER=`, comes before the separator. The first blank line in the whole file is the one just before the separator that opens STEP 0. Together these keep the rule that the opening is a single block ending in one blank line, and they still let the credential lines sit inside that block. I assert that the separator is found before comparing positions, so a missing separator gives a clear failure instead of a confusing position mismatch.

To still get a run that stops at step 3, I make the clone fail. A TakeGitServerDown helper on the test PC does this, and the expected failure becomes message::kCloneFailed. This also models a real situation on a cashier PC, which an unset variable no longer does. AFailureExitShowsNoSuccessLineAndDoesNotWaitForAKey keeps its point: no success line, no hang waiting for a key, and a failure ending. Only the cause and the message change. The same swap is needed in the Zadig-pause, Node-major, broken-Node and restart-exit-code tests in the other suite. Their comments should now refer to the Git server being down.

While I am here, the whole-run test's line-count assertion should print Transcript(result) instead of only the standard output. That is probably more useful now that the run also takes typed input. Elsewhere, the tests checking that the token never lands in PM2's saved list or in the service environment should search for the token value itself, not only for the names.